Several source files each carry their own copy of blank trimming, case-insensitive comparison and lower-casing. The copies disagree on what counts as a blank: some accept space, tab and line breaks, one only space and tab, one any control byte. Option text, codec names, filter chains and catalogue entries are therefore cleaned slightly differently. I want one shared set of these ASCII text helpers, so that every caller trims and compares text the same way.

This file, which parses option values into integers and floats, currently defines TrimBlanks, EqualsIgnoringCase and LowerCase itself, using a local kBlanks of space, tab, CR, LF, FF and VT. Its header exports them, so other code probably relies on them from here. Meanwhile the text functions, the filter code, the option records and the catalogue model each keep a private Trimmed or TrimBlanks, with blank sets of their own. The log level code has a second EqualsIgnoringCase. Moving all of them into one ASCII text header removes the drift.

I keep the header including the new one, so callers that pick up TrimBlanks through this header still compile. Callers of LowerCase need a look, since the shared name may differ. LeadingFloat scans kBlanks directly to count leading blanks. Without the constant, I take the left-trimmed view and work out the count as text.size() minus rest.size(). This matches the old clamp of find_first_not_of to text.size(), including for empty and all-blank input, as long as the shared left trim returns an empty view in that case and uses the same blank set.

The real behaviour change is elsewhere. The filter chain's crop rewrite used to trim only space and tab. The option records trimmed every byte up to and including space. Both now follow the shared set. Tests should pin that TrimBlanks strips each of the six blanks at both ends, that all-blank input gives an empty view, and that LeadingFloat reports the used count correctly with leading blanks and a '+'. A crop entry padded with CR or tab should still be rewritten.